Matching a carved file format at a byte position is slow because the carver runs the match at every byte of its source. Today each row's start test is called through its stored function pointer, which the compiler cannot inline. Matching should be just as fast as hand-written checks, while the table stays the single list of formats and the first-match order is kept.

MatchCarvedFormat walks kCarvedFormats in order and returns the first row whose startsAt accepts the bytes, or nullptr if none does. The table is constexpr, but the loop reads startsAt as a runtime pointer, so every byte of the source pays an indirect call per row and the signature checks are never inlined. Since the carver probes every byte, this is the hot path. I don't want to hand-write a chain of if-tests next to the table, because the two could drift apart. Instead I unroll the table at compile time: a template indexed by row reads kCarvedFormats[kRow].startsAt into a constexpr local, calls it directly, and recurses to the next row until the index equals std::size of the table, where it returns nullptr. That needs <cstddef> and <iterator>. CarvedFormats() keeps returning the same span.

The behaviour has to stay exact. Rows are tested in table order, the first match wins, and the returned pointer is the address of that row in the table. An empty table would not compile, since an array cannot have zero length. A test should show that each format's signature maps to its own row, that bytes matching no signature give nullptr, and that when signatures overlap the earlier row is the one returned.